The Excalidraw benchmarks document a budget of under 100 ms for each 10,000-element operation: export, import, import of a document from another editor, and writing that imported document back. That allowance is now looser than we want to hold ourselves to. The stated budgets should be tightened to under 50 ms, so a regression toward the old ceiling stands out instead of looking acceptable.

Each of the four benchmarks carries a comment stating its budget. BM_Excalidraw_Export10k builds a board with boundBoard(10'000). BM_Excalidraw_Import10k parses that board's exported text. BM_Excalidraw_ImportForeign10k parses foreignExcalidrawDocument(10'000). BM_Excalidraw_ExportImported10k exports the result of importing that foreign document. All four state "< 100 ms" and report in kMillisecond. The comments are the only place in this file where the budget is written down, so tightening it means changing each of them to "< 50 ms" and keeping the rest of each sentence as it is.

I am leaving the benchmark bodies, the element count and the units alone. The point is to record a stricter target, not to change what gets measured. I would rather keep all four at the same figure than give the foreign-document round trip its own number, because they run the same document size and the uniform budget is easy to read. Whether these comments are enforced anywhere, for example by a CI threshold or a performance doc that quotes 100 ms, probably needs a look so they don't drift apart. The benchmarks should be run on the usual hardware to confirm they actually fit under 50 ms before this is committed to.